The main-window close sequence is copied into several apps: the one in this file, the template app and the matte app. The copies have already drifted. Only the matte app recovers when the background stop thread cannot be started. Here, a failed start leaves the exit flag at 1 and the window insensitive and still referenced. Every later close request is then refused, so the window can never be closed. All three apps should handle closing the same way, including that failure case, so a fix made once reaches all of them.

Today on_main_window_delete_event handles the first close request itself. It sets f_exit to 1, removes clock_update_timer, makes app->window insensitive, takes a reference on the window and starts instance_stop_wait on a thread, then returns TRUE. Later requests are refused until f_exit reaches 2. The stop thread sets 2 and queues gtk_widget_destroy through the G_IDLE_WRAP helper. instance_release joins the thread and drops the reference only when f_exit is 2. If pthread_create fails, this copy only prints a message. The flag stays at 1, so the window stays dead and can never close. The matte copy already undoes the reference, the sensitivity and the flag in that case.

Rather than copying matte's rollback into each file, I want the whole protocol in one place. I'll put it in a common unit that owns the G_IDLE_WRAP(gtk_widget_destroy) instantiation and has three steps: app_close_request for the delete handler, app_close_finish for the end of the stop thread, and app_close_join for instance_release. Each takes the window and a pointer to the atomic flag as parameters, so it does not depend on any app's instance_t. That matters because this app keeps the window in app->window while the others use app->ui[UI_WINDOW].

The clock timer is specific to this app, so it stays in the handler. It is removed only while f_exit is still 0, before the shared request runs, which keeps it to the first close. The debug print of f_exit also stays. The join step must tolerate a window pointer that is already NULL. When the flag is 2 it clears the pointer afterwards, which matches what this file did before and also suits matte, which clears its ui array right after.

The other two apps need the same switch to the shared helpers, and this file drops its include of the idle-wrap header. A test should pin down several cases. A first close starts the stop thread once and returns TRUE. Repeated closes while the flag is 1 are refused, and a close after it reaches 2 goes through. A forced pthread_create failure leaves the flag at 0 and the window sensitive, so a second close attempt can succeed. Release joins and unreferences only when the flag is 2.